On Windows, code page 65000 (UTF-7) is currently accepted as a known encoding: the encoder reports it as known, and text is converted to and from it. That differs from the other platform, where iconv has no code page by that number, so the same code page is unknown there. UTF-7 is not an 8-bit text code page in any useful sense, and treating it as one gives different behaviour depending on the platform. The Windows side should treat UTF-7 as an unknown code page. Decoding and encoding should then fail the same way they do natively.

Right now the Windows encoding layer handles CP_UTF7 as a special case at every call into the Win32 conversion functions. `decodeFlags` passes no flags for UTF-7 and MB_ERR_INVALID_CHARS for everything else. `Encoder::exact` gives UTF-7 no flags at all, and treats it like UTF-8 when deciding whether to ask for the used-default indicator. `Encoder::known` accepts any page for which IsValidCodePage is true, and that includes 65000. So UTF-7 counts as a working code page here. Elsewhere it is unknown, because iconv has nothing by that number.

The cause is simply that UTF-7 was never excluded. The code went out of its way to support it instead. That difference in what counts as known is the problem. Also, UTF-7 is not byte-oriented 8-bit text at all, and the round-trip check in `exact` makes little sense for it.

The code suggests one alternative: keep the per-page flag juggling and only patch `known()`. That would leave `decode` and `exact` still converting UTF-7 whenever a caller uses them without checking `known()` first, so the platforms would still disagree. I would rather put a single predicate, `usable`, in the anonymous namespace. It returns false for CP_UTF7. I will check it in `known()`, at the top of `decode`, and at the top of `exact`. With UTF-7 out, the flag special cases go away. `decode` always passes MB_ERR_INVALID_CHARS. In `exact`, the UTF test narrows to UTF-8 only, which selects WC_ERR_INVALID_CHARS and leaves the used-default pointer null. Every other page gets WC_NO_BEST_FIT_CHARS and the default-char check. The existing check on the way back, `page != CP_UTF8`, becomes `!utf8`, so behaviour is unchanged for UTF-8.

On edge cases, CP_ACP still counts as known without going through IsValidCodePage, and that is correct because the ANSI page is never 65000. `windowsPage` maps only kAnsiCodePage to CP_ACP, so a caller passing 65000 directly reaches the new check as CP_UTF7. Empty input is a question I should settle: MultiByteToWideChar returns 0 for a zero-length string, so `decode` already returns nullopt there. For UTF-7 it now returns nullopt before the call is even made, which matches. I should check the rest of the file, in lines not covered here, for other UTF-7 branches, and probably look for callers or documentation that list 65000 as supported.

A test should build an Encoder with 65000 and assert three things: `known()` is false, `exact` returns nullopt for plain ASCII, and any decode path that reaches `decode` returns nullopt. It should also confirm that UTF-8 and a typical single-byte page such as 1252 still round-trip, and that 1252 still rejects characters it cannot represent. If there is a shared cross-platform test, the UTF-7 case belongs there so both back ends must agree.